Stock queries that start from a goods item's lines still have to join each line back to its bill header to learn the warehouse, the business date and the bill type. After a carry point, that means finding the first bill dated after the point, which can read every later bill. For this generic bill class (purchase/sale-style bills with a Master and a Lines table), each saved line should itself hold its bill's warehouse, date and type. Then a movement query can narrow by item, warehouse and date straight from the lines. These copies must stay correct when a bill is edited and saved again.

Today this templated bill writes its lines with InsertLine and UpdateLine. Both list MastId, WareId, Color, Size, Qty, Price, Fund, Price1, dlNote and dlId, and nothing else. LineParams is a static function of the line alone, so the line rows know nothing about the header's HouseId, BizDate or TypeId. The carry-point logic elsewhere compensates by keeping, for each bill table, the key of the first bill after the point, and by falling back to the bills' date index. The movement query is being reworked to read the warehouse, date and type from the line's own columns, keyed by a range per item in the goods index. For that to hold, every writer of lines must fill those columns. This class is one such writer; the move and regulate bills get the same treatment.

The fix is to add dlHouseId, dlBizDate and dlTypeId to both statements. LineParams then has to take the bill as well as the line, and build these values with IdParam(b.HouseId), DateParam(b.BizDate) and IdParam(b.TypeId). I use IdParam rather than the raw value because the header ids may be empty and should bind as null, the same way WareId already does. I could stamp the values onto each L before writing. But that mutates the lines, and it needs the line struct to grow fields that mean nothing to the UI. Passing the bill into the parameter builder keeps the copies derived at write time only.

BillSave::WriteLines takes a callable for the parameters. A plain function pointer won't do now, so in the save lambda I pass a lambda capturing b by reference that calls LineParams(b, l). The callable runs within WriteLines' own call, so the reference stays valid. I need to check that WriteLines accepts a generic callable or std::function rather than a function-pointer type. If it doesn't, its signature has to widen, which also affects the move and regulate call sites.

Edge cases come mainly from editing. UpdateLine now also rewrites the three copies. So when someone changes a bill's warehouse, date or type and saves, every existing line picks up the new values rather than keeping stale ones. I should check whether WriteLines updates every line on save or only dirty ones. If it only touches changed lines, a header-only edit would leave old copies behind. Lines saved before this change have nulls in these columns. They probably need a schema step that backfills them from the header before the new query relies on them. That work belongs elsewhere, but it has to land together with this change. The Lines tables of every bill type served by this template also need the three columns, with T.Lines resolving to each of them.

A test should save a new bill and check that every line row carries the header's house, date and type. It should then change the header's warehouse and date, save again, and check the lines follow. Another case is a bill with no type or no warehouse, which should store null and not zero. Finally, a stock query should give the same result when reading from the lines as when joining the header.